The web page is meant to show the same pictures as the window: the background, the dove and the pointers. Today the picture generator writes them only as a BMP, a GIF and ICO files, which are meant for the window and for use as complete pictures of their kind. The generator should also write PNG copies for the page, into a folder of their own beside the icons and web files. These are the background, the dove's first frame, and each pointer at normal and double size. They should come straight from what the generator draws, so they match the window's pictures exactly, and they are committed with the other PNGs.

Right now `WriteAll` draws each picture and hands it straight to an encoder. The background goes from `DrawBackground()` into `EncodeBmp24`. `DoveGif()` quantises the dove frames, sets the loop count and delay, and returns only the encoded GIF bytes. Each pointer design function, from `LaughingFace()` to `SmilingFace()`, is called inline inside `EncodeIco`. Once the files are written, nothing drawn is left to reuse. Only `airliner` is kept in a variable, because the desktop icons are built from it as well.

To write PNGs for the page, I need the drawn data again. One option is to read back the BMP, GIF and ICO files with Qt's image readers. I don't want that. It makes the page pictures depend on decoders behaving well for a multi-image ICO or an animated GIF, and it hides any difference between what was drawn and what was encoded. Calling the design functions a second time would work, but it doubles the drawing and quantising. It also leaves two call sites that could drift apart. So I keep the intermediate results. The background `QImage` goes into a local. `DoveGif` becomes `DoveAnimation` and returns the quantised `IndexedAnimation`, and `EncodeGif` is called at the write site. Using the quantised animation also means the page's dove uses the GIF's reduced palette and blended edges, not the unquantised frames.

For the pointers, I pair each file name with its images in a small `PointerDesign` struct and keep the seven in a `std::array`. One loop writes the ICO files and a later loop writes the page copies. The file constants keep their order, and nothing is drawn twice. The two `mkpath` blocks for "icons" and "web" are copies of each other, and a third folder is coming, so they become a `MakeFolder` helper that throws the same kind of error text.

The page-specific work goes in a separate header, page_pictures. `PagePictureName` derives a page file name from an existing picture file name, with an optional scale. `PagePng` encodes a picture for the page. `FirstFrame` takes the dove's first frame, which is all the window shows. `PointerImage` gives a pointer at scale 1 or 2. A few details need checking there. Scale 1 and scale 2 must give distinct names, and the names must land inside the new folder. `PagePictureName`'s return type has to fit one of the two `Write` overloads. For scale 2, `PointerImage` should probably use a larger image from the ICO set where one exists, rather than upscaling the 32 × 32 one. Whether every design carries such an image still needs a look.

Other things change with this. The committed-pictures test's comment now counts the page's pictures among the only PNGs, alongside the desktop and home-screen icons. Since that test collects every committed PNG, the new files have to be generated and committed. The build's list of generated outputs probably needs the new folder too, and the page's markup has to refer to these files by the names `PagePictureName` produces.

A test should check several things. Every page picture is written, and each matches the committed copy. Each pointer's scale-2 PNG is twice the width and height of its scale-1 PNG. The dove's page PNG equals the first frame of the encoded GIF. No two page file names collide. The existing outputs (the BMP, the GIF and the eight ICOs) should come out byte-for-byte unchanged, since only where the encoding happens has moved.